The base session class exposes its connection state as public data members: database name and file name, session id, read-only, exclusive, in-memory and multi-user flags, the owning component handle, the repair flag, the open-transaction flag and more. The database objects, cursors, field managers, the local session and the tests all reach in and read or write them directly. Nothing documents who sets what or when, and nothing stops stray writes. I want this state kept private behind plain getters and setters with short notes on who sets each one, and the apparently unused login field dropped, with behaviour unchanged.

Today every member of the base session class from FDatabaseName through FSessionName sits above the protected section, so it is public. Callers use it freely. The disk database data copies session->FMultiUser and session->FExclusive when opening the file, and writes FRepairNeeded, FMultiUser and FSessionID back. On disconnect it reads FInTransaction and FSessionID to roll back and release the slot. The base database data zeroes FSessionID on connect. Cursors read FInTransaction, FReadOnly, FMultiUser and FSessionID. The local session sets FInTransaction directly in StartTransaction. The tests assign FDatabaseName and FSessionID. FLogin sits among them, but I find no reader, so it can probably go. I still need to search the whole project before deleting it.

The fix is to move NotOverridden and the protected/private labels above the fields, so all the state becomes private, and to add one inline accessor pair per field. I prefer this to making the database and cursor classes friends. Friendship would keep the same unchecked access and spread it further. Plain accessors also keep every call site a one-for-one rewrite, and the strings can be taken by value and moved in. I considered adding validation in the setters, but the aim is no behaviour change, so each setter only assigns. The comments should record the existing contracts. The session id is -1 until a database object assigns one. The handle is null for a bare storage-level session. Repair-needed is set when opening finds the file needs repair. The transaction flag is set by StartTransaction, cleared by Commit and Rollback, and cleared by the database object when it rolls back a disconnecting session's work. Storage tests and benchmarks without a session component toggle it themselves.

FInTransaction has to become private along with the rest. Subclasses such as the local session lose direct access, so its StartTransaction must go through the setter. Commit and Rollback in that class probably write the flag too and need the same treatment. The remaining call sites are the disk database's open, connect and disconnect paths, the base ConnectSession, the cursor helpers, the field manager's last-autoinc check, the BLOB helper and the fixtures. Because the fields become private, the compiler will flag any use I miss, including in benchmarks.

Tests should pin that nothing moved semantically. A fresh session reports -1 for its id, and the memory engine's connect leaves it at 0. A disconnect with an open transaction clears the transaction flag. Multi-user and exclusive flags still flow into the disk open path and produce the same errors on mismatch.